The separator-detection routine `ChooseSeparator` is harder to read than it should be. It keeps a per-candidate scores array that is only ever read for the current candidate, walks the candidates by index, and has one very long condition with an inline lambda. Please tidy it up without changing which separator is picked for any input, because existing pasted-text detection must keep working exactly as it does now.

Today `ChooseSeparator` loops over `kCandidates` by index and stores each `Consistency` result in `scores[k]`. It then compares that same value against `bestScore`, and against `bestOtherScore` for non-comma candidates. Nothing reads the array after the loop, so it only adds noise. I can replace the indexed loop with a range-for over `kCandidates`, hold the score in a local `const int score`, and drop the array. The candidate order stays Tab, Semicolon, Comma, Spaces, and both comparisons stay strictly greater-than. That matters because ties have to keep resolving to the earlier candidate, and a candidate scoring 0 must still leave `best` or `bestOther` at `Separator::None`.

The final check is a single long line. It tests whether there is one record or `bestScore` is below `records`, then calls `EveryField` with a lambda that accepts fields without a comma or fields that pass `IsGroupedNumber`. I'll wrap that lambda body onto its own lines so the condition can be read, while keeping the logic and the fallback to `Separator::Comma` exactly the same. I'm also adding `<algorithm>` to the includes. Something in the file probably relies on it, and I should confirm what that is.

This is meant to change no behaviour, so the existing separator-detection tests are the safety net. A test should pin down several cases. Ties between candidates must still go to the earlier one. A comma winner must still fall back to the best non-comma separator when comma-grouped numbers split records unevenly or there is only one record, as with "215,000". Text where every candidate scores zero must still yield no separator.